The scan window does not reliably remember its options between runs. When I switch on deep scanning, subfolders or "problems only", close the window and open it again, some of those choices come back at their defaults instead of what I set. It looks like opening the window overwrites the stored options before it has finished reading them. I want every stored option to survive a restart and be applied when the window opens, and toggling a box afterwards should still be saved right away. The source file should also follow the project's current formatting.

In the ScanWindow constructor, the toggled signals of chkProblemsOnly, chkDeep and chkSubfolders are connected to saveSettings before loadSettings() runs. The problems-only connection is a lambda that also calls m_filter.setProblemsOnly(on) before saving. So when loadSettings restores a box with setChecked and the value differs from the designer default, toggled fires in the middle of loading, and saveSettings writes out the state of every box. Boxes that loadSettings has not reached yet still hold their defaults, so their stored values get replaced before they are read. Only the first restored box that actually changes triggers the loss, which is why the symptom is partial and depends on which options the user has set.

The simplest fix is ordering. loadSettings should run first, and the three toggled connections should be made only after it returns. Then nothing saves during loading, and every later user toggle saves exactly as before. I'll leave a short comment at the call so nobody moves the connects back above it. I also considered wrapping the setChecked calls in loadSettings with a QSignalBlocker, or adding a "loading" flag that saveSettings checks. Both work, but the flag adds state that has to be kept correct, and the blocker hides the dependency inside loadSettings. Reordering puts the rule right where the connections are made.

The edge case I have to check is the filter. The problems-only lambda is what pushes the checkbox state into m_filter. Once it is connected after loading, restoring chkProblemsOnly no longer reaches m_filter.setProblemsOnly through the signal. I need to look at loadSettings. If it does not already set the filter directly from the loaded value, it has to, or the table would show all rows while the box reads "problems only". Deep and subfolders have no side effect beyond saving. Presumably they are only read when startScan runs, so the order does not matter for them, though that is worth confirming too. The other button connections stay where they are and don't depend on settings.

While I'm in this file, I'm bringing its formatting in line with the rest of the project, which is being reformatted at the same time. The constructor's member initialisers go one per line. The long tr(...).arg(...) chains in updateSpeed and onFinished, the warning in quarantineChecked, and the confirm prompt in WindowPrompts::desktop are rewrapped to the wider line width. None of this changes behaviour: the same strings, arguments and button defaults are kept.

Nothing else has to change for the fix itself, as far as I can tell. saveSettings and loadSettings keep their signatures, and the slots are the same ones, just connected later. If any other code calls loadSettings again after construction, for example when a folder is chosen, the connections would be live by then. The same overwrite could come back in that path, so I should check for such callers.

A test should set up stored options where deep, subfolders and problems-only all differ from the form's defaults. It should then construct a ScanWindow with stub WindowPrompts and check that all three boxes come up checked as stored. It should also read the stored options again after construction and check they are unchanged, not reset to defaults, and that the filter really hides non-problem rows. A second test should toggle a box on the constructed window and check the new value is saved, so that moving the connections did not stop user changes from being persisted.